When the window cannot open, tessaly always claims "no display found". That is also what it says when a display is set but refuses the connection, or when the Qt platform plugin does not exist. The user is sent looking in the wrong place. The one-line message should give the real reason Qt reports. The exit status should stay 2, and the line should still point to tessaly-convert.

Two smaller fixes are wanted as well. `--version` and the application version are hard-coded as "1.00" and should come from the build. Qt's own texts should be translated as well.

Startup works like this today. `main` first reads the options. If `hasDisplay()` fails, it prints the fixed `kNoDisplay` line and returns 2. Otherwise it installs `startupMessageHandler`, which holds Qt's messages in a vector owned by `main` and reached through the global `held` pointer, and then constructs `QApplication`. If Qt gives up with a fatal message during construction, the handler prints the same `kNoDisplay` line and calls `_Exit(2)`. So every failure to start reads "needs a graphical session (no display found)". That is true only for the first path. With `DISPLAY` set to an unreachable server, or with an unknown platform plugin requested, the user is told something false.

The real cause is usually in the held messages. Before its fatal message, Qt's platform layer logs warnings under the `qt.qpa` categories saying what went wrong. The fatal text itself is more generic and runs over several lines. So at the fatal point I collect the held messages whose category starts with "qt.qpa" and whose type is neither info nor debug. I simplify each one to a single line and join them with "; ". If none exist, I fall back to the first line of the fatal text, simplified. I prefer this to parsing the fatal text, whose wording I don't control. The no-display path then uses the same wording, with "no display found" as its reason. The single message becomes "cannot open the window (reason); for scripts, use tessaly-convert". I print it through `toLocal8Bit` so it suits the terminal's encoding.

I also want `main` to read more simply. The option parsing, display check and handler installation move into a function that returns an optional exit status. That breaks the current arrangement, because the vector is a local of `main` and the handler only has a pointer to it. I make `held` a namespace-level vector instead. It now lives as long as the handler can run, which also removes the pointer bookkeeping. I store the category as a `QByteArray` rather than a `QString`. That lets the `qt.qpa` prefix test work on bytes directly. It also lets `releaseHeldMessages` hand `constData()` to the rebuilt `QMessageLogContext` without converting back each time. After a successful start the release behaves as before: `starting` goes false, held messages go to the previous handler, and the vector is cleared.

The version string "1.00" is written twice, once for `--version` and once for `setApplicationVersion`. Both should use `TESSALY_VERSION`. The build has to define that macro as a string literal. I still need to check the build files for that, since `--version` relies on string-literal concatenation. Qt's translation is installed through a helper from "app/startup.h". I call it only after `QApplication` exists and the held messages are released, so its own messages are not held back. The `<cstring>` include looks unused and can go. `<optional>` and `<QStringList>` come in.

There are edge cases. A fatal message may come with no `qt.qpa` warnings before it, and then the first fatal line must still give a non-empty reason. Info and debug messages from the platform layer must not end up in the reason. There may be several warnings, and joining them keeps the output to one line. The `_Exit(2)` stays as it is, so Qt's abort never runs and nothing else reaches stderr.

Tests should pin down four things:
- Forcing an unknown platform plugin gives exit status 2 and exactly one stderr line. The line starts with "tessaly: cannot open the window (", ends by pointing to tessaly-convert, and does not say "no display found".
- A session with no display at all still gives status 2 with the reason "no display found".
- `--version` prints "Tessaly " followed by the build's version.
- A normal start with `--quit-when-shown` still exits cleanly, and the held messages are released.